The piano roll's accessibility test file has its own class that records what assistive technology is told, by taking the place of Qt's update handler. A Songs window is now being added to the form view, with a Ctrl+L shortcut and a menu entry, and its tests will need to check the same kind of announcements. The recorder should be shared by every test that needs it rather than copied into each one, while the piano roll tests keep checking exactly what they check today.

Right now the test file defines AccessibilityEvents in its anonymous namespace. It installs a static Record function through QAccessible::installUpdateHandler and restores the previous handler when it is destroyed. Each event goes into a static vector as a Seen entry: the event's type and object, plus, for an event of a note (one with an interface but no object), the note's unique id and its name at that moment. Of() filters that vector by type and object, and a null object means note events. Because all of this sits in an anonymous namespace, a second test file cannot use it. The Songs window tests would have to copy it, and two copies drift apart. So I'm moving the class unchanged into its own header, AccessibilityEvents.h. That header needs the QAccessible include, so this file drops it and includes the header instead. QAbstractItemView is still used here, so that include stays.

A few things need care. The class keeps function-local static state and defines its members inline, so the header has to hold the whole definition. It should not sit in an anonymous namespace there, or probably in any namespace that would clash with tests that include it. The constructor clears the shared vector, so each instance still starts empty, and tests that include the header must not keep two instances alive at once. The build probably needs the header on the test include path. No new test is needed here: the existing piano roll tests passing without change shows the recorder behaves the same.